The path emitter's test file has grown heavy and partly redundant. The half-size rectangle is checked twice, once at full resolution and again across the preview resolutions with a thinner set of assertions. A stroke test asserts on wall-clock time, which depends on the machine. A large scripted fake host with global state is hard to maintain. A stroke-level open-polyline test repeats what the mask-level outline tests already cover. I want a leaner suite that still pins down stroke painting, the preview behaviour, open, closed and curved outlines, refusals, and handles being given back.

Right now the file covers the same ground more than once. RectangleOnAHalfSizeLayerIsHalfSizeAroundTheAnchor runs at full resolution and checks a lot: exact corner samples at (280, 165) and (360, 195), edge values above 0.85, the 0.6 value two pixels in, zeros six pixels inside and seven outside, nothing where the unscaled corner would be, and a total near 5 × 240. PreviewResolutionPaintsTheFullResolutionMap then loops over factors 1, 2 and 4 and repeats only some of those checks. Factor 1 in that loop is the full-resolution case, so one pass of the second test is a weaker copy of the first. I'll merge them into one test that runs the full set of assertions at every factor. The preview resolutions then get the closing-edge, soft-profile, outside and unscaled-corner checks they don't get today, and the explanation of downsample factors can move into a comment above the test.

FarAndNonFinitePointsWriteNothingOutsideAndReturnQuickly wraps its paints in a steady_clock measurement and expects less than one second. The test's real claims are that nothing is written outside the map, that the marked pixels stay zero, and that the guard stays intact. A wall-clock bound measures the machine as much as the code and can fail under a loaded runner or a sanitizer build. A pathological loop over far or huge coordinates would still hang the test and be noticed. So I'll drop the timing and, with it, the chrono include. I'll keep the test name as it is.

OpenPolylineHasNoClosingSegment checks at stroke level that the closing flag adds or omits the last segment. The mask-level tests that go through minihost already paint open and closed outlines, and MatchesItsDefinitionIncludingStrokesLeavingTheMap probably exercises the closed flag against the plain transcription as well. That makes the stroke-level version redundant, and I'll remove it. It is worth confirming that the randomized definition test really draws both open and closed strokes before relying on it.

The largest cut is the scripted host: ScriptedMasks, the gScript and gToken globals, the hand-built suite tables, scriptAcquire and scriptRelease, and EveryFailingHostCallEndsTheBuildAndGivesBackItsHandles. It fails each host function on its first or second call and checks that live mask, stream and value counts return to zero. It reaches paths that minihost never takes. The price is a second fake host inside this file, process-wide mutable state, and the aegpPluginId in processState being swapped and restored by hand. I'm accepting that these injected-failure paths are no longer exercised here. Handle balance on the paths minihost does take stays covered through host.aegp().masksGiven(), including the refusal cases such as the effect layer outside the composition. Once this test is gone, the map, set and chrono includes have no users, so they go too.

The header comment has to match the result: a rectangle on a scaled layer at every preview resolution, open, closed and curved outlines, refusals, and handles given back. Alongside this, the minihost tests stop reading mask outlines themselves and point to this file for that. Their fake effect moves into a shared minihost_fake.h, and the readWorldAlpha tests are folded into one table of depths in the same spirit. I need to check that nothing still depends on the mask-outline suite being acquired in those tests.

The merged test must keep two things fixed. At factors 1, 2 and 4 the map is 640 × 360, and every sample, including the closing edge at (280, 180) and the zero at (240, 145), matches full resolution. The SCOPED_TRACE per factor keeps a failure traceable to its resolution.